If a close, logoff or shutdown event reaches the launcher while it is still getting ready, the main thread can go on to start the child after the handler has finished cleaning up. That child never receives the event, outlives the launcher and keeps files in the target directory in use. Once such an event arrives, no child should be started.

At present console_control_handler handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by calling cleanup_target_directory. That cleanup deals with a child only if one has already been published through child_lock. Nothing stops run_child_process from calling CreateProcessW right after the handler has looked and found no child. The existing child_lock covers only the handle. It cannot cover the window from the decision to start up to publication, because publication happens after CreateProcessW returns. So I am adding a separate start_lock. The main thread holds it from child_start_begin, across CreateProcessW and child_handle_publish, until child_start_end. The handler sets stop_requested under that same lock before it cleans up. If child_start_begin sees stop_requested already set, it releases the lock and returns false, and the caller parks in wait_to_be_ended.

There is one edge case. When CreateProcessW fails, the caller must still release the lock. It has to save GetLastError before calling child_start_end and only then report the fatal error, or the handler could block forever. Extraction should also stop writing once stop_requested is set. A test should raise a close event right before the child would start and confirm that no child is launched.